The object source files use a mix of brace and layout styles. Function bodies open their brace on a line of its own. Short helpers such as InRange, IsDirectMode and Clone sit on a single line. The rotation switch in CDiagramText::PrintLine crams several statements after each case label. Some long expressions and signatures are broken in ad hoc places. I want these files in one consistent style, so that reading them is easier and later reviews show real changes rather than reformatting noise. The code must behave exactly as it does now.

The text object's file today mixes two conventions. Free functions and members such as Trunc, NullPen, NullBrush, SetFaceName, FirstLine, NextLine, Shifted, the constructor, Copy, ToLine, FromLine, BuildFont and Draw all put their opening brace on the following line. Meanwhile InRange, IsDirectMode and CDiagramText::Clone are written as one-liners with the body inside braces on the same line. The same pattern repeats in the rectangle and line objects and in the file holding GetNewGroupId and ReserveGroupId. There, guarded statements like the group id increment also sit on the same line as their if. The goal is a single style across these files rather than a per-function choice.

The style I am settling on attaches the opening brace to the function signature, never keeps a function body on one line, and puts a guarded statement on its own line. It gives each case label its own line with one statement per line beneath it, and keeps within the column limit the other lines already follow. I could leave the one-liners as an allowed exception, since they are harmless. But letting short functions collapse is exactly what produces the current mix, so I expand them all. This is probably what a formatter run with the project's settings yields, and applying it uniformly is better than hand-editing a few spots.

A few places need more than moving a brace. In PrintLine, the switch on m_rotation currently sets x and y and breaks all on one line per case. I split each case into separate assignments and a break, including the default branch. The ternary that picks content from titleLines becomes a broken expression with the question mark and colon leading their lines. The PrintLine signature gets too long once the brace is attached, so its last parameter moves to a continuation line aligned with the first parameter after the opening parenthesis. RenderToBitmapFile already wraps its parameters, and only its brace moves onto the continuation line.

The edge I care about is semantic drift. Every token must stay the same: the comparisons in InRange and Trunc, the PS_NULL and null brush setup, the index check against titleLines.size(), and the per-rotation offsets of cy on line.left and line.right. The switch rewrite is the riskiest spot, because a misplaced break would cause fall-through. So I check that each of cases 0 to 3 still ends in its own break. I also check that the comments above NextLine and PrintLine stay attached to the functions they describe.

The other object files get the same treatment in the same pass, so the style is consistent everywhere rather than only in the text object. That covers the rectangle, the line with LinePoints, NearLine and HitTestRect, and the entity base with its header escaping and handle tables. The aligned columns in tables like kCursors and kAllHandles shift to match the new alignment. Any remaining source files in the project probably need a look too, so the style does not diverge again.

For verification there is nothing new to unit test, since behaviour should be identical. The existing build and tests should pass unchanged. The checks most worth pinning are the text object's printer path for each rotation and the round trip through ToLine and FromLine. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps the style from drifting again.